The schema and upgrade tests have grown long and repetitive. Each check on a database value takes several lines of wrapping. Separate tests repeat the same setup for what is really one scenario. Many assertions re-check things other tests already cover, such as error domains, message wording and a column that the added-columns loop already verifies. I want these tests condensed so they are shorter and easier to read and maintain. They should still pin down the behaviour that matters: the declared tables and columns, the 1.0 to 2.0 upgrade for both home-currency cases, kept columns, refused versions and rollback on failure.

Today NewDatabaseHasEveryTableAsDeclared compares column sizes, then loops over each column and checks name, type, primaryKey, defaultValue and references separately, each with its own message. The upgrade tests read single values with twQueryText, one assertion per row. A `flagged` helper walks a statement to join field identifiers for the autofill flags. The Canadian home-currency case is a separate test that builds its own version-1 database, and the missing-info-row version check is a separate test that makes its own new business. The result is a file where the wrapping of string literals outweighs the meaning.

For the table check I will compare the whole column lists with one equality, `actualColumns(...) == expectedColumns(declarations)`, tagged with the table name. That needs Column to be comparable, so I have to confirm an operator== exists for it, comparing all five fields, or add one. I lose the per-field failure message. I accept that: a table name is enough to find the mismatch, and the per-field loop was most of the test's length.

For value reads I will add a tiny `text(b, sql)` helper in the anonymous namespace that forwards a C string to twQueryText, which probably returns an optional QString. That is why the helper's return type should match it. Instead of one query per currency or per field row, I will let SQLite do the joining with group_concat over an ordered subquery. That covers "CADCA$ USD$", the trigger and value identifier lists, and "Unit, Date Created, Date Modified" for identifiers below -15. This replaces `flagged` entirely. One caveat is that group_concat follows the subquery's order in practice rather than by guarantee. It is acceptable for a test on a fixed small table, but I note it. Likewise payee and total fold into one `payee || total` read expecting "Grocer1234".

The merges are natural. The CAD-home case only differs in the argument to makeVersion1, so it becomes a second business, `canadian`, at the end of the version-1 test, expecting "CAD$ USDUS$". The info-row deletion and table drop reuse the business from the createTableIfNecessary test, renamed CreateTableIfNecessaryAndMissingVersion. In that test I drop the "extra" table creation success case. I also drop the domain and "incomplete input" message checks on the broken SQL. The SQLITE_ERROR code, `created` staying false, and the table not existing remain. The infoValueWithIdentifier(1) check goes too, since databaseVersion already covers it.

Elsewhere I trim the same kind of redundancy. I drop the domain check on the future-version error but keep its code of -1, and the empty-description check in the failing-upgrade test, where the domain assertion stays. In ColumnsThatExistAlreadyAreKept I drop the dateModified check. I also fold the -16 name and the -17/-18 count into one ordered concatenation expecting "Mine, Date Created, Date Modified". The kAddedInVersion2 array is just reflowed. The companion test files get the same treatment: shorter header comments, and repeated or derivable assertions removed.

What must still be pinned down: every declared table with exactly its declared columns in creation order, and version 0x02000000. After upgrade, every added column exists, old rows survive, the units get the right symbols for both home currencies, the autofill flags and the new field names are right, there are 18 fields, no transaction is left open, and a second upgrade is a no-op. Columns that already exist keep their data. A failing step leaves version 0x01000000 and the CAD symbol "$". I will run the suite to confirm the group_concat strings match exactly.